Every source file that can refuse a request carries its own private copy of the "show the error box and return the number" helper, and passes bare numbers like -103 or -91. The numbers are easy to get wrong and the copies can drift apart. Error reporting should have one shared home, with named message identifiers instead of literals.

In the quantiser, a file-local Fail helper calls ShowErrorMessage with a raw int16_t and returns that same number. QuantizeRgb24 uses it twice: -103 when MeasureSource rejects the source, and -91 when the work tables cannot be allocated. The reduction and DDB capture files each hold their own identical helper, there named Refuse. Now that last_error is moving into core and ShowErrorMessage takes a MessageId, the natural step is one shared Refuse(MessageId, showErrors) next to it. Each local copy goes, and each call site names its message: kNot24Bits and kNoTableMemory here. I keep the helper in the shared file rather than in every caller, because a typed id only helps if there is one definition to check against.

Refuse returns static_cast<int>(id), so callers should still get the same negative numbers as before. This holds only if kNot24Bits and kNoTableMemory still have the values -103 and -91, and that needs a check in the header. The include changes from interface/last_error.h to core/last_error.h. A test should feed QuantizeRgb24 a source that is not 24-bit, and one where allocation fails, with errors not shown. It should confirm that the old return codes still come back.